In the users view definition inside `Defs::create_views`, the `created_by_user` join is one overlong line. Its sibling `modified_by_user` join already wraps the condition onto its own line. Reformat it to match so the view-builder chains read consistently and stay within the project's line width.

`create_views` builds the `users__with_names` query by joining `U::Table` to itself twice, under the aliases `created_by_user` and `modified_by_user`. The `modified_by_user` join puts its equality condition on a continuation line aligned under the first argument. The `created_by_user` join crams everything onto one line, so it runs noticeably past its neighbours. Probably the formatter's column limit was not applied when that line was written. The same long-line pattern appears in the roles view and in the collections `with_names` join against `ProjectsResolved::Table`, so I am wrapping those the same way.

This is purely whitespace. The arguments, the `JoinType::Left` join type, the alias strings and the condition stay exactly as they are, so the generated SQL does not change. I am breaking after the alias and aligning the condition with the opening argument, which copies the style of the neighbouring call rather than reflowing the whole chain. No new test is needed. Existing view tests should keep passing, because the rendered view text is the same.